Screen tests can't look at a widget while it is still running. Keys are queued up front, the widget runs to its end, and only the final screen can be checked. A dialog's look, or a highlight while it waits for an answer, can't be asserted mid-run. Comparing a drawn region means checking cells one by one. Checking that an operation restored the screen exactly means each fixture writes its own loop over all cells, and two fixtures already carry the same copy. The test harness should let a test inspect the screen at each point where the widget waits for a key and then supply the next keys. It should also offer whole-area and whole-screen comparisons.

Today the fixture feeds keys through a pipe to the keyboard. Key, Keys and LoneEscape queue bytes before the call under test, and the readers RowText, CharAt and AttrAt can only be used once the widget has returned. The picker and menu-box tests each define an identical Cells() helper that concatenates every cell's character and attribute. They use it to assert that Close or a picker left the screen untouched. That duplication belongs in the base fixture, and I'll call it Snapshot(). I'll also add Block(x1, y1, x2, y2), which joins rows with '\n' and keeps trailing blanks, so GoogleTest's string diff shows a drawn box line by line.

The harder need is looking at the screen while a widget is blocked waiting for input. The keyboard already calls a hook, BeforeInputWait, before it blocks with no input left. That hook is the console layer's flush. I'll chain onto it rather than add a new mechanism. In SetUp I save the current hook, install a static RunWaitStep, and remember the test in a file-level pointer, because the hook is a plain function pointer and can't capture. RunWaitStep first calls the saved hook so the flush still happens and the model is current. It then runs the front queued step, but only if the step's text appears somewhere on the screen. Each step is a string plus a std::function, kept in a deque in order. The step pops itself before running, so a step that queues keys can't be re-entered by its own wait.

The text condition matters. The decoder waits briefly after an Escape, and that pause may count as a wait for input. A step without a guard would fire too early, before the dialog is even drawn. Requiring the text to be shown makes the step wait for the state it means to inspect. I'll search a string of all rows, each ended by '\n'. That way a needle can't match by accident across the end of one row and the start of the next.

In TearDown I'll expect the step queue to be empty and report how many steps never ran. A forgotten wait should fail loudly, not pass silently. I restore the previous hook only if this test is still the registered one, and do that before stopping the feeder thread. The header needs <functional>. The picker and menu-box tests should switch to Snapshot() and drop their private copies.

Tests should pin down a few things. Snapshot comparisons should still catch a single changed attribute, since it records attributes as well as characters. A step must not run before its text is drawn, and it must run at the matching wait, where it can read cells and supply the key that lets the widget finish. An unused step must fail the test.